The test helper that measures the program's memory has its own /proc walk to find this process and every process below it. Library code already finds a process family for the family-memory figures, and the two can drift apart. The test's total, and its figure for this process alone, should come from the same family lookup the program itself uses, so both always count the same processes.

Right now programRssKiB builds the process family by hand. It starts from QCoreApplication::applicationPid as a string and keeps rescanning /proc. For each numeric entry it reads /proc/PID/stat and takes the parent pid from the fields after the last ')'. It adds the pid when that parent is already in the list, and it loops until a pass adds nothing. The library's familyMemory does the same kind of walk, so I'm declaring familyOf(qint64 root) next to it in the header. It returns root first and then its descendants. programRssKiB becomes one call to that, plus the same summing loop. I'm not reading familyMemory's smaps_rollup numbers here because the test wants VmRSS from /proc/PID/status, which rssKiB reads. Only the pid list is shared.

Because familyOf deals in qint64, rssKiB now takes a qint64 pid. QString::arg still formats it into the /proc path, and any other callers probably need a look. The ownKiB output depends on family.first() being the root, so familyOf has to keep the root first, as its comment promises. A test should check exactly that: the first entry equals the root pid, the list is never empty even when there are no children, and helper processes show up in it.